When a user opens an entity from a load-journal record's loaded-entity table and the entity can't be found, the procedure always says it was never imported into the base. That is misleading when the record is in the dictionary but the user's access rights hide it. Then she believes the load failed, or goes to re-import. The procedure should tell the two cases apart. It should say the selected programme, contract, organisation or stage exists but she has no access to it, and it must reveal nothing of the record itself.

Today the show-journal procedure builds a condition on the dictionary's uuid field with its own helper, uuidCondition, which doubles single quotes in the identifier. It refreshes an ordinary content data unit with that condition and takes the id of the first item. If nothing comes back, it shows the "not imported" message for that kind. An ordinary unit only returns rows the user may see, so a record hidden by her rights gives the same empty result as one that was never loaded.

I'll move the condition builder into the JournalEntity header, keyed by kind, so it is shared. Next to it I'll add hiddenFromUser(kind, uuid). It opens a second content unit on the same dictionary, turns on privilege mode, runs the same condition, and reports only whether some returned item's uuid field exactly equals the identifier. Privilege mode is switched off again and the unit is deleted before returning, and no values leave the function. An empty uuid, a missing objectDataHelper or a null unit all give false, so the old message stays the fallback. I'll call it only after the normal lookup fails, so users who do find the entity pay nothing extra.

The procedure then picks between the notFoundMessages table and a parallel hiddenMessages table indexed by kind. Other load-journal procedures that share the header could use the same check, which probably needs a look. A test should pin both outcomes. A uuid that is absent from the dictionary gives the old text. A uuid present but invisible to a restricted user gives the new "no access" text, and no card opens in either case. A test of a uuid holding a quote would also show the escaping still matches.